The Google map page still writes every point of a track as its own map-service point, so a long track produces a huge page that is slow to write and load. The OpenStreetMap page already avoids this: it holds the track as compact numbers with levels of detail and draws only what the current zoom and view need. The Google page should do the same for long tracks, at least above ten thousand points, while keeping the same view and start and end markers. Short tracks should be listed as they are today.

Today the Leaflet page carries all of its line logic in one inline script, kLineScript. It sets window.tavrinLinePoints and window.tavrinDrawnVertices to zero and keeps the positions in typed arrays of ten-millionths of a degree. TavrinDecodeLine first counts the bytes below 128, three per point, to size those arrays, then reads the zigzag-coded base-128 steps. TavrinDrawLine walks the points whose level is at most the current zoom, capped at tavrinDeepestZoom. It keeps each segment whose box meets the view padded by half its size and collects them into stretches. A track of one point becomes a single stretch. Then it hands the stretches to line.setLatLngs and records how many vertices it drew.

None of this depends on Leaflet except reading the zoom from map.getZoom() and the bounds from map.getBounds().pad(0.5), building a point with TavrinLatLng, and calling setLatLngs. The decoding and the stretch-building are plain JavaScript over the arrays. The Google page needs exactly the same decoding and the same choice of stretches. Copying the script into a second string would leave two copies of a bit-level decoder to keep in step. So I will move the library-free part into a shared script, kMapLineDecoder, in a new map_line_script header, and have both pages emit it.

The Leaflet page then keeps only its glue. TavrinLatLng still returns a [lat, lon] pair. TavrinDrawLine still computes the zoom and the padded view, then passes south, north, west and east, scaled by 1e7, to a shared TavrinStretches. TavrinStretches also takes the point-maker as a callback. I pass a callback rather than have the shared code return indices because the Google side will want LatLng objects or literals in place of Leaflet's arrays, and a callback lets each page build its own points without a second pass. The Leaflet page emits the shared script first and its own script after, so the globals and functions exist before TavrinShowTrack uses them.

Several behaviours have to survive the move intact. The declarations of trackLat, trackLon and trackLevel and the initial zeroes of tavrinLinePoints and tavrinDrawnVertices leave the Leaflet script, so they probably belong at the top of the shared script. An existing test reads window.tavrinDrawnVertices after a million-point load and expects it below 100000, so TavrinStretches must still count and store the vertices it draws. The single-point case must still produce one one-point stretch. The segment test must stay inclusive at the edges so that lines crossing the view are drawn.

The Google page writer needs matching work: a path for more than ten thousand points that emits the shared decoder, calls TavrinDecodeLine with the encoded line, and sets window.tavrinLinePoints. It must also redraw on the map's 'idle' event and keep mapOptions, latlngS, latlngE and markerS exactly as the listed form writes them. Probably the encoded line should be made once and handed to both page writers instead of being encoded twice per load, which I still need to check there. The record page's tests also need a way to wait for the pages to finish before reading them.

Tests should pin down the threshold: ten thousand points are listed with no TavrinDecodeLine, and ten thousand and one are held as numbers with tavrinLinePoints set to 10001, the idle listener present and no trackCoordinates. The held page should come out several times smaller than the listed one, and the view and marker lines should be the same in both. For the Leaflet page, the million-point test should keep checking that every point in a close view is drawn and that the drawn vertex count stays low.